The connection's worker thread polls instead of waiting. When idle it still wakes every few milliseconds, and an incoming message can sit unread until the next poll. The handshake wait, a full socket backlog and the stop path all spin or sleep in short steps too. This costs CPU on idle connections and adds latency to every received message. The worker should sleep until something actually happens: bytes arrive or get written, a message is queued, a stop is requested, or a keep-alive or silence deadline comes due. It should then react at once.

Today the worker alternates between sendPass and receivePass and, between passes, calls idleWait. That is a condition-variable wait on m_wake, bounded by IdleWaitMs (3 ms). enqueue and requestStop can cut it short, but nothing on the socket side can. An idle connection therefore wakes hundreds of times a second, and received bytes are noticed up to 3 ms late. The handshake loop calls receivePass with a 1 ms wait over and over. A full backlog in sendPass blocks in waitForBytesWritten(1). waitForStop sleeps in 1 ms steps until m_running drops. All of these are polling.

The cause is that the worker waits on the wrong thing. Socket readiness is only visible to Qt's event dispatcher, and the condition variable can't see it. So I plan to make the worker thread's own QAbstractEventDispatcher do the waiting. The new waitForActivity runs processEvents with WaitForMoreEvents. That returns on socket notifiers for bytes read or written, on a wakeUp from another thread, or when a single-shot QTimer fires at the deadline. Keeping the condition variable and adding a socket-side wakeup would mean a second channel that must be kept in sync, so I'm dropping m_wake, IdleWaitMs and the condition_variable include altogether. Other threads reach the worker through wakeWorker, which calls wakeUp on a stored m_dispatcher.

Lifetime and races need care. The dispatcher belongs to the worker thread and dies with it. m_dispatcher is therefore set at the start of sendThreadFunc and cleared before the thread ends, both under m_queueMutex, and wakeWorker is only called with that mutex held. This is why requestStop now takes the lock as well. A lost wakeup is possible between waitForActivity's check of the stop flag and queues and the processEvents call. The dispatcher keeps a pending wakeUp until the next wait, so that window is covered.

The deadline is the earlier of the next keep-alive (m_lastSend + KeepAliveMs + 1) and the silence limit (m_lastReceive + m_silenceMs). The +1 is there so the keep-alive is probably already due when the timer ends the wait. The timeout is clamped to at least 1 ms so that an overdue deadline still yields a short pass rather than a bad timer. There is a subtlety with a full backlog. sendPass now just records m_backlogged and returns. If the wait then returned because the queue is non-empty, the loop would spin. So in that case the queued check is skipped, and the wait ends on the socket's bytes-written notification instead. During the handshake, receivePass is called with no wait, and waitForActivity runs until the silence deadline without waking on queued messages, since nothing may be sent yet.

waitForStop no longer spins on m_running before quit() and wait(). I still need to look at how the worker function is started on the thread, to be sure quit() issued while it is still running is honoured once it returns. The header comment and the new m_backlogged member change along with this. qAsConst is used over m_queues to avoid a detach.

Tests should pin down several behaviours. An idle connection must not wake in a tight loop, and the keep-alive must still go out at about KeepAliveMs. A message sent by the peer must be read promptly with nothing enqueued locally. enqueue and requestStop must interrupt a long wait. A slow receiver that fills the backlog must resume sending when the socket drains, without burning CPU. The handshake must still give up at the silence deadline. Starting and stopping connections repeatedly must not call wakeUp on a finished thread's dispatcher, ideally checked under ThreadSanitizer.